The 28-minute lookback that frame reads use, so that a frame starting before the queried range still returns its later samples, is written as a bare `28 * 60` in both the PostgreSQL and the SQLite archive. The two copies can drift apart. The span should be named once and shared by both backends. The static tables should follow the constant naming convention, and behaviour should not change.

PostgresqlArchive::ReadFrames widens the lower bound of a query by subtracting `28 * 60` from `query.from` before it binds it as text. The SQLite reader does the same arithmetic and carries a comment explaining it. A frame's samples reach 28 minutes past its first one, and the number means nothing without that comment. I want one shared header constant, `kFrameSampleSpan`, defined as an int64 of 28 * 60 and documented there. Both readers use it, so the two backends cannot disagree about the window. Because it is already int64, the sum with `std::int64_t{query.from}` stays in 64-bit arithmetic.

While I am in the file, I am renaming the function-local static `steps` in Migrations to `kSteps`, to match the constant style. The SQLite archive gets the same rename. The tests' repeated `29 * 60` and `* 29` should probably get named constants too. The existing range tests are what pin this down: a read that starts inside a frame must still return the same record counts.